When a screen over the level editor closes on a key press, the editor underneath treats that same key as its own while it is still held. Saving with "s" in the file browser leaves the camera drifting behind it. A key that closed a screen should do nothing below until it is released and pressed again.

Right now checkkeyboard copies the SDL key state into keyboard and remaps it. That is the only filtering, so a key still down after a subscreen returns reads as freshly held. The editor's camera then moves on the "s" that confirmed Save As. Clearing keyboard once on return is not enough, because the next snapshot brings the key straight back. A key that was down at the moment of return has to stay masked until the snapshot shows it up, and a later press has to act normally.

I'll keep one spent flag per key. On return I copy keyboard into the flags and zero keyboard. Each fresh snapshot zeroes any key whose flag is still set, and any key the snapshot reports up has its flag cleared. Every return path should call this: the editor's simulate, level, colors and help returns, and opensubscreen. A unit test should check that a held key stays masked, that a new key passes through, and that the held key acts again after being released and pressed. The editor test should check that the camera target stays centred after Save As.